The track-file test writer cannot produce a file whose header announces a negative count: any negative value given for a task-point, penalty-zone, disabled, weather-zone, fix or event count is silently replaced by the number of entries supplied. That makes it impossible to build corrupt inputs, such as an announced fix count of -1, to check that the reader rejects or survives them. Any negative count should be written exactly as given. Leaving a count unset should still mean "use the number of entries".

Today every announced count in track_desc (nb_wp, nb_pz, ndisabled, wzcount, npts, nevents) defaults to -1. The writer's count_or returns the announced value only when it is >= 0 and otherwise falls back to the size of the matching vector. So -1 and every other negative value mean "auto", and a test cannot write a negative count into the header. Negative counts are exactly what a hostile or corrupt file would hold, so this is a gap in what the reader can be tested against.

I could make each field a std::optional<int32_t>, but then every test that assigns a count would have to be checked, and the writer would read differently from the plain int32_t fields next to it. Instead I'll keep int32_t and move the "auto" meaning to a named constant set to INT32_MIN, which needs <climits>. count_or then compares for inequality with that constant instead of testing the sign. Existing assignments still compile, and -1 becomes an ordinary value that is written as given. The only value left that cannot be written is INT32_MIN itself. That is acceptable for a test writer, though it is worth saying in the constant's comment.

Anything that still sets or compares these fields against -1 to mean "auto" would now write a literal -1, so I'll search the tests and helpers for that. Tests should pin three cases: a default count writes the vector's size, an explicit 0 writes 0, and an explicit -1 lands in the header bytes as -1 while the entries given are still written.